The verify command gives the same "problems found" exit status for a file that is not a journal database at all as for a damaged database, which misleads scripts. When a read fails, the message also omits the reason. Verify should report a non-database file as unusable, and a read failure should say why.

Today runVerify runs jbbcheck::check over the source. When the result is not ok it prints the problem count and returns kExitProblems, whatever the cause. So a stray text file and a database with one bad node both exit the same way, though only the second is damaged. The Summary already carries ctrlRead and ctrl, so I can tell a real database by whether the control record was read and its magic equals jbbformat::kMagic. In that case I keep kExitProblems; otherwise I return kExitUsage. I still print the problem count line in both cases so the report is unchanged. That means including btree/format.h for the magic constant.

The "cannot read" message after the check should append because(errno), matching how the session and stat code now report errors, so I need cerrno. A test should run verify on a non-database file and expect the usage exit, on a damaged real database and expect the problems exit, and on a sound file and expect exit 0.